The profile round-trip test only checks a few named fields after reloading the saved file. Bytes outside those fields could be left stale and nothing would fail. Loading a saved profile over other values and saving it again should give back the same 532 bytes.

Right now ProfileRoundTripKeepsEveryByte saves a profile and checks that the file holds exactly the 532 expected bytes. It then fills `profile` with 0x55, calls LoadDatasetProfile, and compares headerSize, romFolder, depthChoice, extractOnLaunch and extractFolder one by one. That leaves a gap. Any byte of the struct outside those five members, such as padding or a field the test doesn't name, could keep its 0x55 after the load and the test would still pass. The test's name claims every byte survives, but only the saved file is checked byte for byte.

I'm closing the loop instead. After the load, I delete NES.fol with DeleteFileA and assert the delete succeeds, so the next file can only come from this save. Then I assert SaveDatasetProfile returns 0 and compare the new file with `expected` again. Equal bytes mean every field was reloaded and written back. That makes the per-field checks redundant, so I drop them.